The polytree inference engine does not handle equation nodes. It reads every node's table through the ordinary definition and reads equation evidence as a discrete state. It also links every parent, even though the reduced-network builder drops some links into equation nodes. This means networks with equation nodes either fail or give wrong beliefs. An equation whose discretisation cannot be produced should be reported as unsolvable rather than dereferenced. Separately, the recursive message pass can overflow the call stack on deep trees. Polytree inference should support equation nodes the same way the reduced network does, and it should not be limited by tree depth.

Right now BuildRecords takes each record's table from `definition->GetDefinition()` and reads evidence with `value.GetEvidence()`. For an equation node neither is right. The table that propagation needs is the discretised one from `GetDiscretizedDefinition()`. The evidence is a continuous value that has to be mapped to an interval. The reduced-network code already has both pieces of logic in its file-local helpers, `IsLinked` and `ReadEvidence`. It leaves out links from observed or propagated parents and from constant equations, and it maps equation evidence through `FindInterval`. LinkRecords here adds every parent and child link with no such filter. The discretised table's dimensions therefore would not match the parents the record lists.

I don't want to copy that logic. I'll make the reduced-network helpers public as `IsReducedParentLink` and `ReducedEvidenceState` and call them here, so the two engines cannot drift apart. In LinkRecords the same predicate has to guard both directions. The child's view of a parent and the parent's view of that child must agree, otherwise a pi or lambda message would be sent to a record that does not expect it. For evidence I pass `includePropagated` as true, because the surrounding check is already `HasEvidenceOrPropagated`. The existing range check against `record->outcomes` stays in place. An interval index of -1 or out of range simply leaves the record unobserved.

`GetDiscretizedDefinition()` may come back null when an equation cannot be discretised. The code uses `*record->table` immediately, so BuildRecords has to return a status, `ZUN_UNSOLVABLE_EQUATION`, and Run has to return that status before linking or initialising anything. The declaration in the header changes from void to int to match.

The second problem is recursion. PropagateInOrder and UpdateFromBelow call each other once per record along a path, so a long chain or a deep tree costs one native frame per node. The walk code already uses an explicit `walkStack_`, so I'll do the same here. A vector of frames, `inOrder_`, records for each step whether it is a propagation or an update from below, which record it is, which neighbour it came from, a stage, a loop index, a running status, and an `awaiting` flag. Each Advance function runs until it either pushes a nested step or finishes with a status. The driver pops a finished frame and passes its status to the parent frame as `returned`. One hazard is that pushing onto the vector can invalidate the `frame` reference. The `start` lambda therefore sets `awaiting` before the push, and nothing touches `frame` afterwards.

The conversion must keep the old quirks exactly. In the parent pull loop, a failed nested step or a parent that still has not sent pi ends the loop. Otherwise the loop restarts from index 0. Observed records update their parents last-first, and because each update overwrites the status, only the first parent's status counts. The children loop skips `from` and returns the last child's status. A visited record finishes with 0. An observed record ends UpdateFromBelow immediately. Early returns from SendPi and SendLambda become `finished` with that status. The call site in PropagateTrees loses its `nullptr` argument.

Tests should cover four things. First, a polytree that contains an equation node with observed continuous evidence, where the beliefs should match the join-tree or reduced-network result. Second, an equation child of an observed parent and of a constant equation, to check that the link omission lines up with the table dimensions. Third, an equation whose discretisation fails, which should return `ZUN_UNSOLVABLE_EQUATION`. Fourth, a chain of many thousands of nodes with evidence at the far end, which should propagate without a stack overflow and produce the same beliefs the recursive version would.